The pseudo-terminal test harness for the CLI always starts the program in a fixed 24-row by 100-column terminal and gives no way to change that size. It also reports nothing about how much CPU the program used. Because of this, tests cannot check how the program behaves in narrow or small terminals, what it does when the window is resized while it runs, or whether it busy-loops instead of sleeping while it waits for input. Tests should be able to choose the starting size, resize the terminal mid-run so the program gets a window-change signal, and read the program's CPU time once it has exited.

Today the TerminalSession constructor builds a local winsize with ws_row 24 and ws_col 100, probably for forkpty to use. The session exposes type, output, terminal and pid, among other methods. When the wait loop reaps the child, it calls waitpid with WNOHANG and records only the exit status and whether a signal ended the program. So tests are stuck with one geometry and cannot send resize events. They also cannot tell an idle program from one that spins on poll while waiting for keys.

For the starting size, I am adding a defaulted winsize parameter after args. The default is {24, 100, 0, 0}, so current callers behave the same and keep compiling. I considered a rows/cols pair, but passing the struct matches what the pty call already uses. For resizing I am adding a resize method that does TIOCSWINSZ on the master fd. The kernel then sends SIGWINCH to the foreground process group, which is the same path a real terminal emulator takes. I use ASSERT_EQ so that a failed ioctl fails the test; that also means resize must return void. I need sys/ioctl.h for the ioctl.

For CPU time, I am replacing waitpid with wait4 and an rusage, which needs sys/resource.h. I only read the rusage when the child was actually reaped (done == pid_), because on earlier polls it is meaningless. I add user and system time together, seconds and microseconds separately. The microsecond parts can sum past one second, but building the result from chrono durations normalises that. The value is kept in cpu_, starts at zero, and is returned by cpu_time. The comment should say it is only meaningful once the program has ended. I have not checked whether a kill or destructor path reaps the child elsewhere; if one does, it will not record CPU time. That is fine as long as tests read cpu_time after the wait returns.

Tests should check three things. A session started small should produce output that fits the given width. A resize while the program waits for input should trigger a redraw at the new size. And a program left idle for a while before it is quit should show CPU time well below the wall time that passed.